When a line edit has a character rule such as digits only, input that carries no admitted character still disturbs the box. A refused key can replace the selected text. A paste of nothing but refused characters can wipe out the selection. A drop or a committed input-method text can also change the text or where the selection sits. Typing the same characters one at a time would leave the box untouched. All of these routes (key, Ctrl+V, Shift+Insert, context menu, drop, input method) should leave the text and the selection exactly as they were. Input that contains an admitted character should still go in as usual.

TextRule watches the box's events. Today InsertFiltered returns early only in two cases: when the text is empty and nothing is selected, or when there is no room left for characters that were admitted. If the filter admits nothing at all and a selection exists, it calls box_->insert with an empty string, which deletes the selection. Plain key presses are not intercepted at all (the handler returns false unless the key is Paste). So a refused character reaches the QLineEdit, and the box's own handling can remove the selected text before validation gets a say. A drop is re-sent with filtered data even when that data comes out empty. An input-method commit that admits nothing is handled the same way.

The fix is to treat "nothing admitted" as "no change" everywhere. In InsertFiltered, the rule becomes: if `fitting` is empty, return. That covers both the refused case and the full-box case.

For keys I need to decide before QLineEdit sees the event. I add a check, BringsNothing: build the candidate text with the typed text in place of the selection (or at the cursor), run validate on it, and compare the result with the text where the selection is only removed. If they match, the key brings nothing and the filter swallows it. I only apply this to printable characters: text starting at 0x20 or above, not 0x7F, with no Ctrl, Alt or Meta modifier. That way Backspace, navigation and shortcuts still pass through. Going through validate, rather than calling the filter alone, keeps the length limit and any other rule logic consistent.

For a drop where nothing is admitted, I ignore the event and report it handled. The test helper's Arrive must then stop asserting that the drop is accepted. The input-method path has to end the composition anyway, but it must restore the text and selection when the commit brings nothing. I update the class comment to record the new guarantee.

The test uses a digits-only rule on "12345" and tries each route over a full selection, a partial one and a bare caret. It feeds inputs with no digit: a letter, a mixed string with punctuation, and a CJK character (which becomes 'q' for key clicks). After each, the text must be unchanged, and the selection or cursor must be unchanged too. The drop case skips that selection check, because the drag moves the caret. Finally, input containing a '9' must still land, so nothing over-blocks.